Family 26's boot ROM only starts images of certain lengths. An image of any other length is put after the image area, where nothing ever boots it. The image check should refuse such images for flash targets, and it should refuse images that overrun the memory once placed at their bank.

Today each family row in kRows lists the bank, the erase style and the VD entries, but nothing about which image lengths the boot ROM actually looks at. Family 26 places images after the image (FlashBank::kAfterImage). From the facts alone, every length looks startable, so the checker accepts images that would land where nothing starts them. I'll give FlashChipFacts a two-slot startableLengths array, zero meaning "any". Family 26 gets {0x10000, 0x40000} and the other rows keep their zeros. StartsAtLength walks the slots and skips zeros. If every slot is zero it returns true; otherwise it returns true only for a match.

Using zero as a wildcard keeps the defaults unchanged for rows without a list. The check only applies when memoryType is 0 or 1, meaning flash. CheckImage also has to test bank plus length against capacity, not just length. Tests should cover family 26 with lengths of 0x10000, 0x40000 and some other size, plus families 23 and 30 accepting any length.